Pelidor sends the board's netmail but has no way to take netmail in. Packets arriving in INBOUND pile up unread. Users want `pelidor --import` to post them into the message file, each packet whole or not at all. They also want `pelidor --import --check` to say what an import would do without changing anything.

In main, the switch on the parsed command returns early for help, version, check and requeue. Only kRun falls through to build the RunState and call RunPelidor inside the try block. The argument parser is gaining kImport and kImportCheck, and run/import.h offers RunImport. So main must let both new commands fall through past the early switch instead of treating them as unhandled. Then, inside the try, it must dispatch on the command. The import goes through the same catch that turns a fault into a report rather than a dump.

I re-parse args at the dispatch point rather than threading the earlier result through. The parse is pure, so it gives the same answer. For kImportCheck I set rs->dryRun before calling RunImport, rather than adding a separate check entry point, since RunImport already honours dryRun. Everything else still goes to RunPelidor. Tests should pin that --import and --import --check reach RunImport, the latter changing nothing, and that a plain run is unchanged.